The distortion code decides whether its source and target pixel buffers share memory with an inline pair of pointer comparisons. Other pixel loops need the same test, and writing it out again invites mistakes. One shared, well-defined overlap test is wanted that any loop can call.

Today disty_apply computes its shared flag inline. It uses std::less on const uint32_t pointers to ask whether each buffer starts before the other one ends. The source extent is its width times its own height, and the target's is its width times the row count being written. std::less is used because plain < between unrelated pointers is not well defined, and std::less gives a total order. I want that test in the pixel-loop header as pixels_overlap, taking each buffer's start and an int64_t pixel count. The int64_t keeps width times height from overflowing 32 bits. The header gains functional, and the distortion file drops its own include of it.

The disty call should pass the same extents it used before, so its behaviour is unchanged. The range is half-open: touching buffers don't count as overlapping, and a zero count overlaps only a buffer it starts strictly inside. A test should pin down disjoint, adjacent, partial and identical ranges, in both argument orders.